Exporting a table to a file whose name has several dots, such as one with a date like "oils.2026.12", is refused today. The rule that refuses it is meant for data files, and exports are not data files. Such names should export normally. Asking before an existing file is replaced should stay.

MayWriteChosenFile runs the chosen export path through CheckNewFileName, the same check the data-file saves use. It clears cancelFlag, calls the check, and takes "not cancelled" as acceptance, then restores the cancel flag and the help number. That check does more than ask the "existiert bereits ... überschreiben ?" question. It also refuses names the data files cannot take, and two dots is one such case. So an export named with a date in it is refused with a message. I will call only the replace question, ConfirmReplace, and read its return value directly instead of going through the cancel flag. The save and restore of cancelFlag and currentHelpNumber stay as they are, since the question may still touch them. I still need to look at whether ConfirmReplace covers every refusal that exports really need, such as a folder that may not be written. I also need to update the function's comment.

The test runs every entry in kExports with a name like oils.2026.12 plus that export's extension. Each export must return true and show no "message" call. The file must then exist with the expected first line. The existing test for replacing a file keeps the question covered.